The test suite has grown repetitive. Several files hand-roll the same string-array helpers and element-by-element comparison loops, and the entity-decoding and tag-conversion tests carry cases that overlap with coverage held elsewhere. I want the tests trimmed so that each behaviour is asserted in one clear place and failures are easier to read, with no loss of coverage.

In this file, the table in DecodeByTheTableWithRestartAndStop mixes the basic one-pass lookups with cases about re-decoding after an entity expands. Those are "x &amp;lt; y", "&lt&#59;", "&amp;&amp;amp;" and "&#38; x;". The ValueTags test also ends with a ReplaceTitleTag check: a {T} inside an anchor becomes "(none)" and a bare one disappears. Those cases are probably asserted again in more focused tests, so keeping them here makes one behaviour fail in two places. Before I drop them I need to confirm that the restart behaviour and the anchor-aware title replacement each still have a test that would fail on their own. That matters most for the restart cases, because the test's name still claims restart coverage.

The rest of the cleanup is mechanical. A shared ArrayOf helper in the test support header takes the place of the HTML tests' private Lines builder. Manual loops over CStringList, TextArray and CStringArray become a single EXPECT_EQ on test::Items. That turns a mismatch into one readable vector diff, and a length mismatch no longer stops the test early. The drive test still compares the CUIntArray types by index, since Items works on string collections. The remaining table must still pin the stop conditions: the uppercase &LT;, the unknown long name, the undecoded &plusmn;, and the numeric forms that are deliberately left alone.